If the settings file pimu.ini holds bytes that are neither valid UTF-8 nor Shift-JIS, the program should still start with default values and tell the user the file could not be read. On exit it must not overwrite that file, because the user's original settings would be lost.

Loading settings decodes pimu.ini as UTF-8 or Shift-JIS. A nearby test already covers an unwritable file: the user gets a message and the old contents stay on disk. The unreadable case is different. If decoding fails and the form falls back to defaults, FormDestroy probably saves those defaults over the file. A file that was only undecodable, or edited by hand, would then be replaced for good. What I want is this: on load, keep the defaults (Edit3 shows "36"), show one message through the host, and remember that the file was not read. On save, skip the write, or refuse it with a second message. I won't silently repair or re-encode the bytes, because guessing the encoding could corrupt real data.

The test writes "ido1=\xFF\xFF", which is invalid in both encodings. It then checks several things: Edit3 holds the default, exactly one message appears after FormCreate, the message count reaches two after FormDestroy, and the file bytes match the garbage exactly. I still need to check how the loader reports a decode failure, so that it is not mistaken for a missing file, where writing a new file is fine.